Pages with large inline scripts or stylesheets make building the HTML document slow, because the parser works through all of that raw text while it builds the tree. Documents should parse faster in that case. The resulting tree must stay exactly what a plain parse gives, and any case the faster route cannot handle must still come out right.

Right now the HtmlDocument constructor hands the whole utf8 buffer (or the disguised copy with control characters masked) to gumbo_parse_with_options in a single pass. After that it restores control characters and limits tree depth. The text inside script and style elements is raw text, so it has no effect on the structure of the tree, yet gumbo still has to tokenize every byte of it. My plan is to cut that text out before parsing, parse the shorter markup, and then put the text back into the matching nodes. I keep the emptied markup alive in a member, emptiedMarkup_, because the parsed nodes likely point into the buffer they were parsed from.

Restoring the text can fail, for example when a cut does not line up with the node gumbo ended up building. In that case I fall back to the plain parse. That parse stays the reference. For the fallback to work, the arena has to drop the half-built tree. I am adding releaseAll to ParserArena for this. It frees the chunks and the large blocks, clears the free lists and the bump pointers, and zeroes reserved_, so the arena can be used again. The destructor reuses it. The control-character restore and the depth limit still run on whichever tree is kept. I want tests that check the tree matches a plain parse for many script and style cases, including unclosed tags and nested lookalike tags, and that a failed restore still gives a correct document.